The track info collector gathers shared audio codec facts through a common audio-family path, but video codec boxes get no such treatment. As a result, video track details are missing or incomplete. Video codecs should be recognised the same way audio codecs are, so video tracks report proper information.

Right now CTrackInfoCollector::NoteCodecBox returns early on a null record. It then calls NoteAudioFamilyFacts with m_audio and returns if that helper handles the box. Anything else falls into a switch on record->id, which has cases such as BoxId::Mp4v and BoxId::S263. Audio has a shared helper that fills its facts struct, but video has no equivalent. I want a matching NoteVideoFamilyFacts helper, declared in a video-family header, that fills m_video.

I'll call it right after the audio check and return early when it handles the box, the same way the audio path does. That keeps the two families symmetric. Boxes it doesn't handle, probably including Mp4v and S263, still reach the switch unless the helper takes them over. I still need to confirm two things: that m_video exists with a compatible type, and that the helper's box set doesn't overlap with the audio helper's, since the audio check runs first and would win any shared box.

A test should feed one video sample entry through NoteCodecBox and check that m_video is filled. It should also check that audio boxes still land only in m_audio, and that a video box the helper doesn't claim still reaches its existing switch case.